When a level source is tried out in the game, or checked from the command line, the compiler does not know how tall the house roofs really are in the data set's pictures. It has to guess, and so order bubbles and goods icons can end up placed differently from where they sit in the generated days. The check tool has even reported some shipped days as having icons under their bubbles. Compiling a source should use the roof heights the pictures actually have, so that every shipped source checks as clean as the level built from it.

Right now `LevelTryout::Compile` takes only an error string and calls `CompileLevelSource` with the name, the text, `DataSetPictureSize`, the output level and the error. Nothing tells the compiler where a house's solid roof starts, so it falls back on a guess. At run time, `GMLevelRun::FindOrderSpot` places the bubble from `SolidTop(0xC0, 20)` on the house's image. The compiled layout and the live game can therefore disagree, and that is how a bubble ends up covering its icons.

I'll give the compiler a measurement hook, a `LevelMeasures` whose `solidTop` loads a template and returns its `SolidTop`. It gets built from an image manager and a device by a new `GMLevelCheck::Measures`. To keep the compiler and the game from drifting apart again, the threshold and pixel count become named constants on `GMLevelRun` (`kRoofAlpha`, `kRoofPixels`), and `FindOrderSpot` uses them too. `Compile` takes the measures as a parameter defaulting to empty, so callers without a device keep the old behaviour. `Start` and `Reload` pass `GMLevelCheck::Measures(&app.m_images, app.GetDevice())`. I prefer this to having the compiler load images itself: it keeps the world-side compiler free of the display types. When a template fails to load, the measure returns 0.0, which is probably how the compiler detects a missing measurement; I still need to confirm that it then falls back to its guess.

The check command needs the same measures. Its `GMImageManager` has to be created before the compile so it can be passed in. The datagen test should then stop checking a handful of days and walk all fourteen, expecting "no problems found" for each.